The start-up warm-up draws every timeline part once, so the show's first frames do not pay for it. But the glowing parts leave the glow material's red at full, and the show then starts with a wrong glow colour until those parts first play. The warm-up should leave no visible trace on the show. Separately, the archive's decode window should be let go before the warm-up rather than after it.

Right now warm_up calls draw_timeline_frame for parts 0 through kLastPart (10) at row and music position 64. The glowing parts write the glow material's deviceMaterial.Diffuse.r as they draw and leave it at full red. Until they run again in the real show, every part that uses that material sees a value the warm-up set, not the one from the file. I mean to save that red channel before the loop and put it back after. I get the material from scene_parts_glow_material(demo.scaliheart) and check for null, since the scene may not have one. Resetting the whole material would be wider than needed, because only the red channel is touched as far as I know. Other state the parts change should probably still get a look.

I also move archive_release_cache ahead of warm_up in demo_startup. The comment there already says nothing is read from the archive after start-up, so the warm-up should not need the decode window, and freeing it first probably keeps peak memory lower during the warm-up's draws. This only holds if warm-up drawing reads nothing from the archive, which I still have to confirm. A test should check that the glow red after warm_up equals the loaded value, and that the warm-up still works after the cache is released.